When the exporter cannot read the reader's database, the export list says too little. A missing file, a bad --database path and a database held by another program all look about the same. The list should give a sentence that fits the case, and it should offer another try when one could help.

Today the header has canOpenDatabaseAt, which only answers true or false. When an open fails, ReadResult carries the user sentence and SQLite's text but not the system error number. So a caller that probes before reading cannot say why the probe failed. It also cannot tell "no such file" apart from other open failures. I want the list to word a missing file differently: "open Orvella once" for the default path, and "check --database" when the user gave the path. For that, I keep systemErrno on OpenFailed (0 when unknown), and I add probeDatabaseAt, which returns the full outcome without reading the file.

I keep canOpenDatabaseAt as a thin wrapper over the probe so current callers keep working. The empty-path failure moves into a shared helper, so the probe and the read give the same sentence. The storage layer needs a matching probe that also covers a container that cannot be located. Tests should pin down that systemErrno is set from openFailure, that ENOENT and ENOTDIR count as a missing file, and that probing an empty path matches what readFeedsAt returns.